The fake hand controller used in the mount tests can answer a command, stay silent, or hang up. It cannot imitate a controller that keeps sending bytes without ever finishing its reply. Tests need that case to check that the mount does not hang on a reply that never ends, and that it can still be interrupted or moved on. The fake should be able to stream one byte at a steady real-time pace after a chosen command until the next command arrives. Tests should also be able to wait until a given number of those bytes has gone out.

Today `received` looks up the reply for each command, along with a hang-up check, and records the command under `mutex_`. The `serve` loop polls the line descriptor every 20 ms for incoming bytes. The fake has no state that outlives a single reply, so it cannot keep writing on its own. I will keep a per-command table of trickles, each holding a byte and a pause. When a command in that table arrives, `received` clears the normal reply, makes that trickle the current one, and marks its first byte as due at once. Every new command resets the current trickle, so any following command stops the stream.

The sending belongs in `serve`. That thread already owns the descriptor, and its 20 ms poll gives a natural tick. Before polling, if a trickle is running, the descriptor is valid and the due time has passed, it writes one byte and pushes the due time forward by the pause. Because the pace comes from the poll tick, pauses shorter than 20 ms effectively collapse to it. The timing is real time on `steady_clock`, not the stepped test clock, because the mount's read timeout runs in real time. The count of bytes sent lives under the mutex, and a change notification wakes `waitForTrickled`, which has a timeout so a broken test fails instead of hanging. The header needs the new table, the current-trickle state, the next-due time and the counter. A test should confirm that bytes keep arriving past the serial timeout, and that the next command ends the stream.